The copy-variant tests take their input straight out of the sweep buffer, starting at some sample and reading the requested count. When the requested run is larger than what is left of the sweep after the start sample, for example 4099 samples from sample 11, the test reads past the end of the sweep. Any count should work with any start position, whatever the sweep's length, so tests never depend on the sweep being large enough.

Right now the helper that runs both kernels fills its exact-size source block with one memcpy of `count * in_` bytes from `sweep_->data() + first * in_`. The in-place test does the same thing from sample 11 for counts up to 4099. Nothing checks that `first + count` stays within `sweep_->size() / in_`. If the sweep is shorter, the copy runs off the end of the sweep's storage. That is undefined behaviour, and the sanitizers should flag it, which is ironic because the source block is sized exactly so that they catch reads past the kernel's input. Another option is to clamp the count or to enlarge the sweep. Clamping would quietly test fewer samples than the loops ask for. Enlarging the sweep ties the tests to one particular count list. I'd rather fill the buffer sample by sample, wrapping the index modulo the total sample count, in a small const member called `copySweep`. Both call sites then use it.

The wrap works per sample, so each copied sample is a whole, valid input value. The data just repeats, and that is fine for comparing two kernels against each other. A count of 0 copies nothing. The modulo assumes the sweep holds at least one sample, which probably needs a quick look. It also assumes `first` is non-negative, which it is at every call site. A test should pin down that the largest count from a nonzero start runs clean under the sanitizers and still matches the reference.